The Worker class carries all of the download of a server change: deciding whether an event is fake, merging, reusing a local copy, checking a body, placing files, judging conflicts, plus the basis MD4 helper state. That makes Worker large and hard to reason about, and the download logic cannot be held or tested on its own. Download should be a separate part that Worker owns and delegates to, as removal already is. Tests should reach the download logic through that part, not through Worker internals.

Today Worker declares the download machinery directly: IsDownloadRemoteFakeEvent, MergeEvent, the LocalCopy enum with PrepareFileFromLocal, PrepareDownloadFile, HandleDownloadPatchError, the FilePlaced struct with ProcessDownloadFile, ProcessDownloadDirectory and UpdateModifyTime. It also includes worker/basis_md4.h for a basis_md4_ member. Removal has already been split out. It is built from env_ and the worker and reached through removal(), with the virtual RemoveLocal and RemoveRemote forwarding to it. I follow that pattern and keep the existing shape rather than inventing a new one.

I move these members into a Download class in worker/download.h. Worker holds a download_ member built from env_ and removal_, since a conflict rename or recycle step probably needs removal. It exposes download() next to removal(), and the virtual DownloadRemote forwards to download_.DownloadRemote(), so subclasses that override it keep working. Members are constructed in declaration order, so download_ has to come after removal_. I also move interruption_ in the initializer list to before removal_, so the list matches the order the members are declared in. The Verdict and LocalCopy enums become Download's, so callers name them as ::Download::Verdict and ::Download::LocalCopy. The leading :: probably avoids a clash with something else called Download inside the test fixture's scope.

The test file then has to stop reaching into ScriptedWorker. ConflictVerdicts calls w.download().TestDownloadConflict, the edit-during-transfer test waits on self.download().basis_md4().Take, and HostileHashSkipsLookup calls w.download().PrepareFileFromLocal(). Download therefore needs public or test-reachable TestDownloadConflict, basis_md4() and PrepareFileFromLocal. The tests' expectations stay the same. They should keep pinning the conflict verdicts, the basis MD4 wait, and a hostile hash yielding kNone with the tree untouched.